The test helpers read a file into lines in two separate places that have drifted apart: one opens the file in binary mode, the other in text mode. There is also a command-word constant that nothing uses. I want one line reader that all tests share, and the dead constant gone.

Right now the stderr capture's `lines()` flushes stderr and then reads `path_` with a plain `std::ifstream` in text mode. Another test file keeps its own `readLines`, which opens in `std::ios::binary`. The two do the same job but can disagree about line endings. I'll move the binary-mode `readLines` into this shared header next to `TempDir` and have `lines()` return it. I pick binary because it is the mode the existing standalone helper uses, so dumped-file tests keep their behaviour.

On platforms that translate CRLF, capture lines will probably keep a trailing '\r'. I need to check that `count` and any exact-match checks still compare the way they should there. The function sits in a header, so it must be `inline` to avoid duplicate definitions. The other file then has to drop its copy and rely on this header, which it probably already includes since it uses `TempDir`. While I'm here, `kModeReport` has no users, so I'll remove it. Tests that parse dumped lines and count captured stderr lines should pass unchanged.